The list-item and person dialogs build their field captions as free-standing labels, tied to no control. A caption therefore doesn't lead to its field, and accessibility or automation tools can't tell which label belongs to which input. The dialogs and most of their controls also carry no stable object names, so tests and scripts can't find them reliably. Several menu commands ("New list item", "Open in Advanced Mode", "New person") have no keyboard accelerator. Captions, including the red bold required ones, should belong to their fields, and controls should be findable by name.

Right now this file has a local RequiredLabel helper that makes a plain-text QLabel styled red and bold. Optional captions are bare new QLabel calls. Both kinds go into QFormLayout::addRow next to the control, and nothing connects the label to the control. The package, document and product forms each keep their own near-identical Caption helper in an anonymous namespace. So the same styling logic exists four times, and none of the copies associates the caption with its field.

I want one shared caption routine, in a new app/form_captions.h, that takes the control as well as the text and the required flag. It will probably set the label as the control's buddy, and maybe also fill in the control's accessible name from the caption. The required styling (plain text, red, bold) has to stay exactly as it is, since users rely on it to spot mandatory fields. Passing the control in is the key difference. The old helpers took only text and, in Caption's case, a required flag, so I can't just hoist one of them into a header. A header-level copy of RequiredLabel would remove the duplication but would still leave captions detached. In this file every caption maps directly to its control: group, item and comment in Tlistfrm, and pname through pcomment in Tpeoplefrm.

For object names, I give the dialogs themselves names ("listfrm", "peoplefrm") and name their controls in bulk with NameControls. Setting names one by one would bury the layout code. The same goes for the "Groups" filter box on ListManagerPage, which gets "listfiltergrp". I use the member variable names as object names so tests can look up a control by the identifier a developer already knows. The product form follows the same pattern, including naming its tab widget "pages".

The menu accelerators are a small, separate fix in the same area. "New &list item" and "&Open in Advanced Mode" get ampersands. "New person" becomes "New pe&rson", probably to avoid clashing with another entry that already uses an earlier letter. I still need to check the Administration menu and any menu Newlistitem1 and Newperson1 end up in for duplicate mnemonics. The toolbar buttons created via NamedButton keep their plain labels.

Edge cases mostly live in the other forms. There, the control sits inside a composite row: the file name and path edits are wrapped in an HBox with a button. The caption should point at the edit, not at the layout, which is why those rows pass filename or docfilepath while still adding the wrapping layout. In this file every row is a single widget. I also need to confirm whether the new helper keeps Qt::PlainText when it builds the label. Captions like "Readiness (%)" or any text that happens to look like rich text should keep rendering literally. Once RequiredLabel and the Caption copies are gone, I'll check that nothing else in these files still calls them. The include has to go into each of the four files.

A test should open each dialog and find it by its new object name. It should then resolve every named control with findChild, and check that each caption label's buddy is the expected control. It should also assert that required captions (List group, List item, Name, Group) keep the red bold style while the others don't. Finally, it should check that the three actions' texts contain their mnemonic ampersands, so the shortcuts don't quietly regress.